Several test files each define their own private helper to build a bus layout from an input, a sidechain and an output set, and the AAX wrapper test assembles the same layout inline. Tests that probe layout acceptance should build layouts one shared way, so the copies cannot drift apart.

This test file has its own makeLayout in an anonymous namespace. It adds the input, then the sidechain, to inputBuses, and the output to outputBuses. The VST3 sidechain-proposal test has an identical copy. The AAX wrapper test builds the same three-bus layout by hand in its loop. All three describe one processor's bus arrangement. If the bus order ever changes, say by adding a second output or reordering the sidechain, each copy has to be found and fixed separately. I want one definition in a shared test header under ombrel::test. This file then pulls it in with a using-declaration, which keeps the existing makeLayout(...) call sites untouched and the diff small. I am keeping the Set and Layout aliases here because RecordingProcessor's tests probably still use them.

The shared helper must keep the same bus order (main input, sidechain, output). Otherwise every acceptance expectation silently changes meaning. The AAX case passes c.main as both input and output, which the three-argument form covers. Being in ombrel::test rather than an anonymous namespace means there is now one definition for every test file that includes it. The header should probably make it inline so that linking several test sources together does not clash. The existing acceptance tests, which should pass unchanged, already pin down that behaviour is the same.